The launcher can show whether each server is up, but not what its processes use. An operator cannot see a server's CPU share, memory, threads or open files without leaving the launcher. The launcher should sample this for each server at a period set per installation with `resource sample seconds` under `[Launcher]`. It should show the readings to the operator and in the metrics.

Some cases need to come out right. A server that crashes and relaunches keeps a CPU-seconds total that never goes down. A server that has ended shows no usage. Once every server is stopped, a last sample reflects that.

The core tests cover readiness rules, health probes and expected exits, all against the pretend operating system and the instant clock. Nothing samples resource use yet. I need a sampler owned by the core, reachable as `resources()`, that reads its period from the `[Launcher]` section. On each sample it asks the operating system layer for every server's usage by process handle. It keeps the latest reading per server and emits `sampled`. The snapshot in `CurrentStatus()` should carry the same readings, so the metrics, tab tips and tray tip all read one source.

The CPU share is the tricky part. A process's CPU time alone gives no percentage, so the sampler has to keep the previous reading and divide the CPU time used since then by the time that has passed on the clock. A brand-new process did not exist for the whole interval, so for it I divide by its own uptime. With 300 ms of CPU over 600 ms of uptime, that gives 50 %, not a share of the gap between samples.

The CPU time of a process group can also fall, because a member that ended takes its time with it. That must count as nothing used, giving 0 % with the running seconds unchanged, and never a negative share. The cumulative seconds carry across relaunches: 1.5 before the crash plus 0.3 from the new process is 1.8. When a server's process is gone, its reading is marked unsampled and describes as empty, but the seconds stay, because the metrics expose them as a counter. Stopping the fleet should trigger one final sample so nothing keeps showing a stale reading.

The pretend OS needs a `usage` table keyed by pid that `ReadServerUsage` answers from. A server with no entry there reads as not found, which is how I model an unreadable server. The test drives the clock by hand and sets the map server's CPU time before each sample. It pins down these points:

- the period of 5 seconds is read from the installation;
- the first reading is 10 % from 1 s of CPU in 10 s of uptime, then 25 % from 500 ms over 2 s;
- the 212 MB reading reaches the status snapshot;
- a drop in CPU time gives 0 % and 1.5 s;
- a relaunch gives 50 % and 1.8 s;
- an ended server is unsampled, describes as "", and keeps 1.8 s;
- the exact describe text is "CPU 10.0 %, 212 MB, 9 threads, 14 files";
- the signal fires 5 times, then 7 once the stop adds its final sample;
- a server that was sampled is unsampled after the stop.